The chip, char and face set pages each repeat the same setup: context, source view, cell copier, sheet files and click handling. They should share one common behaviour so fixes apply to all three. An empty source picture should show the palette's Base colour rather than Window.

Today ChipPage, CharPage and FacePage each derive straight from QObject and hold their own PageContext reference, CellCopier and SheetFiles. Chip and char also keep a source PictureView, and CharPage keeps a RectShape selector. Both override eventFilter. CellCopier wires the source and target clicked signals in its own constructor, so the wiring lives in a helper rather than with the page that owns the views. I plan to move this shared state and event handling into one common base in its own header, and have all three pages derive from it. CharPage keeps only its mode button and sourceCell(). The click connections should move out of CellCopier, probably into the base. I still need to check that nothing else relied on CellCopier connecting itself.

The empty-source fill is changing from the Window colour to Base, so the chip and char start-state tests and the char load-failure test must compare against QPalette::Base. Tests should also pin down that a click on the source and target views still reaches the copier once on every page. That catches clicks that are dropped or connected twice after the move.